The fast import path for probes and custom alert templates still builds the whole request body as one string next to the file text it came from. It also collects the server's verdicts into a list before handing any of them back. For large files this roughly doubles peak memory, which defeats the point of skipping the parse. The body should instead be written while it is sent, with its length known in advance, and the verdicts should be passed on one at a time. The fuzz target must keep checking both against the library's results.

Today `api::fast::importRequest` returns an optional string holding the complete payload: version, the skip flags it is given and the key's array. Callers then swap their text away to recover memory, but both copies exist at the peak. `importVerdicts` returns an optional vector of verdicts. The fuzz target compares the string directly with `payload.dump()` and compares the vector element by element with `libraryVerdicts`.

I want an `ImportRequest` object. `Prepare` validates the file and keeps views into the text. `Size` announces the exact length. `Next` appends the next part, and `Restart` starts over. libcurl may rewind a body after a redirect or an auth retry, so the body must be reproducible, and its length must match what was announced or the upload breaks. The text must therefore outlive the request, which means callers stop swapping it away and hold it const. For verdicts, a callback fits the streaming style better than another container.

The fuzz target should write the body twice with a `Restart` before each round. Each round must equal `payload.dump()` and `request.Size()`, which catches restart state that is never reset and a size that is miscounted. Verdicts are gathered through the callback into a local vector and compared as before. When `importVerdicts` reports failure, I also expect that the callback was never invoked. That pins down that no verdict goes out before the whole answer is known to be acceptable. The unit test for the plain case needs the same adjustment.